Reading a cell's code from the map, character or road layer is a call into another translation unit, and callers that probe many cells per update pay that cost on every lookup. Layer reads should cost no more than indexing the array directly, with unchanged results, including 0 for cells outside the grid.

Today MapCode, CharacterCode and RoadCode are declared here and defined in the implementation file. All three forward to a file-local Read helper, which calls CellIndexOf and returns 0 when the index is negative. Per-cell loops that call these readers probably can't have the calls inlined, so every probe costs a function call. I'll move the read into the header as an inline LayerCode taking a CellLayer, and make the three named readers inline wrappers over it. They keep their names and signatures and still return 0 outside the grid. The writers stay out of line, because they are rarer and do a narrowing store.

The header now needs G() and CellLayer to be visible, and that include still needs checking. I'll remove the old Read and the out-of-line definitions so nothing is defined twice. A test should cover in-grid reads and out-of-grid reads returning 0 for all three layers.